In a big schema of a hundred tables or more, the joins editor makes it hard to find a table and impossible to see the whole layout. Today you can only scroll around looking for a name, and every table is always a full window at full size. Users want to jump to a table by alias, with repeated steps through the matches in left-to-right order, so that it is scrolled into view and selected for the table commands. They also want to zoom out to see the schema whole, drawn without windows, and to click a table to come back to full size centred on it.

At present FindTableWindow can make a table's window on demand, but nothing scrolls to a table or selects it. A search tool needs two things from the editor: the aliases in the order a search meets them, and a way to bring one table forward. For the order I reuse placesInPositionOrder. Columns go left to right, and those of one Left go top to bottom, which the header comment states. ShowTable looks the alias up case-folded through windowIndex, centres the place's geometry with ensureVisible, and realizes the window. It then clears the item index in every other made window and sets row 0 in this one, because the table commands act on the selected table. Focus goes to the list only when takeFocus is set, so typing in the finder is not interrupted.

Zoom changes what realizing means. Below 1, the surface paints the tables itself, so realize must leave the window hidden, using setVisible(m_zoom >= 1) in place of show. realizeNearView must do nothing at all below 1, otherwise scrolling a zoomed view would keep making windows. When zoomed out without takeFocus, the centre is scaled by m_zoom before ensureVisible, because the surface is scaled too. The surface then needs an update so the selection it draws repaints. The geometry stays in coordinates at 1. After a click we are at 1 anyway, since the click handler calls SetZoom(1, centre) before ShowTable.

Tests should pin down the finder over BigSchema in several ways. The first match is case-insensitive. Down and F3 step in position order. The last step reaches the far corner, and the next one wraps to the first. An unmatched text shows nothing. The selected window's title matches, the schema stays unmodified, and the window lies within the view. Return gives the list focus. The zoom steps and fit-and-back also need their own cases.